The timers that drive the Orvel device link live in the collector, not in the link that owns their handlers. The serial and TCP/IP transmit and unpack timers, the status poll and the record fetch are all affected. The link has to call back into its owner just to start or stop its own polls, and tests have to reach into the collector to see what the link is doing. I want the link to own and manage its own timers, and to be able to stop asking the device while it still takes in the last answer. That keeps the device link self-contained and easier to test.

Today OrvelLinkContext carries a switchPolls callback. Set_Buff_PollTimers just forwards to it, and the collector's lambda starts or stops its Timer_Status and Timer_GetRecords. The collector also sets up Timer_Unpack_TxCue, Timer_Unpack_RxBuffer, Timer_Status and Timer_GetRecords with setupTimer, pointing them at OrvelLink slots. It has its own switchDeviceTimers for the transport switch as well. So the link's behaviour depends on timers it cannot see, and any caller that wants to stop the link has to know every one of them. I'll move six QTimer members into OrvelLink: serial transmit and unpack, TCP transmit and unpack, status and record fetch. They are created stopped with setupGuardedTimer in the constructor, and the destructor stops them all. With that, switchPolls can go from the context, and Set_Buff_PollTimers drives m_status and m_getRecords directly.

switchDeviceTimers(tcp, on) moves into the link. Switching on leaves an already active timer running, like an Enabled switch. A restart would reset its phase, which the existing callers probably don't expect. I'll split the stop in two. stopAsking halts the polls and both transmit timers, so nothing new goes to the device. stopReceiveTimers halts the unpack timers, so an answer already in flight can still be drained first. stopTimers does both. Keeping these as three methods is better than one stop-all, because the shutdown path needs that order.

Elsewhere the collector's HostPort context lambda forwards to m_link->switchDeviceTimers, and its own setupTimer calls and members for these timers go away. Tests need read-only accessors, one per timer, plus a serial inactivity accessor on the collector. Tests should pin down that opening serial starts exactly the four serial timers and leaves the TCP ones off, that a TCP connect starts the TCP set and not the serial transmit and unpack, and that after a stop no link timer is left active.